Writing runs of plain roman characters is slower than it should be. Every character in a sweep goes back to the code tables to find the single byte it is written as, although those tables do not change during a pass. Long text runs should convert faster, and the output must stay byte-for-byte identical.

Today WritePlainCharacters calls RomanSingleByte(codes, w) for each word it reaches and ends the sweep when that gives 0. The answer depends only on w and the code tables, and the tables stay fixed for a pass. So I compute the single bytes once, at the first plain-character sweep of a pass, and keep them in the character state as a 256-entry array with a flag. The array covers cells 0xC300–0xC37F and then 0xC400–0xC47F. In the loop, I subtract 0xC300 from w. If the offset is 0x200 or more, or has bit 0x80 set, the sweep ends. Otherwise I fold the page bit down into bit 7 to get the index.

I am assuming RomanSingleByte gives 0 for every code outside those two half-pages. I still need to check that, because otherwise the fast path would stop on characters that used to be written. I also need to confirm that the character state is fresh at the start of each pass, so the flag is cleared again. A test should run every code in both pages plus neighbours such as 0xC380, 0xC2FF and 0xC480, and check the output matches the old lookup, including the stop on a 0 byte.